Recording failures are reported through a message box connected to HistoryKeeper's signals. Its nested event loop lets the drain timer fire into a drain that has not finished. The existing guard does not prevent this. Drains should never overlap, and each failure should be reported once.

Today drain() sets draining_ before feed_.drain() and clears it right after. The emits of recordingFailed and drained() come later, with the flag already false. So a slot that shows a message from either signal runs an event loop while drain() is still on the stack. timer_ fires again, and the guard lets the nested drain through. The comment above the guard describes exactly the case it fails to cover. Holding the flag across the emits would only hide the problem: the nested loop would silently skip ticks. What it needs is for the slot to run after drain() has returned.

So I make it a rule that recordingFailed is connected queued, and I document that on the signal. The emission then just posts an event. With that in place draining_ does nothing useful, so it goes. drained() carries no payload and invites the same direct-connection trap, so I drop it too. Any connects to it, and every connect of recordingFailed, still need a look so they can be removed or made queued. recordPath_ is already cleared before the emit, so a later drain does not report the same failure twice. A test should connect recordingFailed queued and make writing fail. It should then pin down two things: drain() returns before the slot runs, and the failure is reported once, even when the slot spins an event loop.